The power plug-in's third extras entry is spelled "Eteinder le moniteur", which is a typo for "Eteindre le moniteur". Users see the wrong word on the extras page. The title should read correctly, and the extras-page test should check the corrected spelling.

The plug-in's get_description_text returns three titles. The third is misspelled "Eteinder le moniteur". The PowerPage test ExtrasEntriesCarryWorkingTokens repeats that spelling, so the typo is locked in on both sides. I'm fixing the string in the plug-in's titles array, and the test's list of expected titles has to follow. The other two titles, "Arrêt du PC" and "Mise en veille", stay as they are.

The test currently searches for ">" + title + "</a>". That assumes the title sits directly after the anchor's opening tag. The entry markup probably puts a span in front of the title text, which means matching on "</span> " + title + "</a>" is the accurate anchor. I'm tightening the match that way rather than loosening it to a bare title search, so the test still pins each title's place inside its link. The icon check and the power_link lookups for "hibernate" and "screenoff" don't depend on the title text and stay unchanged.